When a printer is slow or unreachable, the CUPS job only shows a generic status, so users cannot tell which request the filter is waiting on. Before each request it sends, the filter should tell CUPS what it is asking the printer for. Once the printer is known to be silent, it should stop announcing anything.

In the SNMP walk, SNMPWalkCmd::Execute loops over oidTable. For each entry it throws away the old response, makes a new Data, and calls protocol->doRequest(getCommand(entry.first), ...). It logs failureFormat when a request fails. Nothing reaches CUPS before each of these requests goes out, so a job stuck on one table gives no hint of which table it is. The reachability helper already sends INFO lines to CUPS on stderr. I want it to name each step by CommandID, and to print nothing once the printer is silent. Each call site then passes its own ID or label and never checks reachability state itself.

In this loop the ID that fits is entry.first, the same value the failure log uses. DevCommand::Execute and the retry in RDCSupply need the same call. That retry takes a plain text label, because its first attempt is already announced. The tests should check the exact INFO text for a couple of commands. They should check that every command has its own description rather than the generic fallback. They should also check that a silent printer announces nothing.